The import window's construction is barely covered by tests. Nothing pins down the captions, hints and checkable state of its actions, the order of its menus and tool bar, which group box holds each field and its label, where the progress widgets sit, or how the log pane looks. So a layout regression would pass unnoticed. The window also fills its caption field with "Kelvimport" at construction, although that text should stay empty until the caption is built. The separator-width check measures the test helper, not the window's own first log line. I want all of this covered.

The startup test opens the form and checks the title, the six "NO …" edits, the start lines, the counter label, the hidden animation, the width and that no message box appeared. The rest of what the window builds has no tests: the actions and their hints, the menu bar, ToolBar1, the three group boxes and the Memo1 log. Any of these could be rewired or re-captioned and the suite would stay green. I want one test for the actions and their placement, and one for the controls and the log.

For the actions I list each one with its caption, its hint and whether it is checkable. The four overwrite and detailed-log options are checkable and the command actions are not. The texts are accented Hungarian, so I compare through Cp1250Codec::FromQString, the same way the rest of the tests read text. The check boxes and the Cancel and Exit buttons should show their action's tooltip, and bExit should show aExit's text. For menus and the tool bar I map each entry to its action, with separators becoming null. Then one vector comparison covers order and separators together: Fájl, Kapcsolódás and Import in the menu bar, and log save, separator, the two connects, separator, start import on ToolBar1. I also assert that the menu bar has exactly three menus.

For the groups, I check each group's title and that each edit or combo is a direct child of its group. I find its label by buddy among the group's direct children rather than by object name, because the buddy link is what the user relies on. GroupBox3 has only a title plus the three check boxes. The progress bar, Label14, Animate1 and bCancel belong in GroupBox1, next to a "Betöltés állapota" label. For Memo1 I pin read-only, no wrapping, an always-on vertical scroll bar, and a bold, fixed-pitch Courier New font. QFont reports the requested family and pitch, so this probably does not depend on which fonts the machine has installed.

The caption is a real defect. The constructor assigns m_caption = "Kelvimport" and sets the title from it, but the caption text is meant to be built later by UpdateCaption. I keep the window title literal and leave m_caption empty. The startup test then asserts both that m_caption is empty and that the title is still "Kelvimport". After UpdateActions, with no connections made, aStartImport must be disabled, and I assert that too.

The old separator check, TestSeparator().size() == 56, only checked the helper against itself. I check the front line of the window's log instead. The helpers themselves should not format time the way the window does. I move them to strftime in the C locale, so Stamped and TestCTime give an independent reference instead of echoing the window's own formatting.

While adding tests I also want coverage for DateFromLong on days it cannot place. Impossible dates and out-of-range years should give 0. So should 1 January of year 1 in a zone east of Greenwich, whose local midnight falls before the calendar begins. That currently throws from QorDateTime, so DateFromLong needs to catch it and return 0, like any other non-date. The stub entry needs settable parts for this, and they must be reset afterwards so the other tests keep their fixed 2025-03-14.